Several benchmark programs each carry their own copy of the same console reporter that records each run's real time so ratios can be printed at the end. The copies have already drifted: some skip errored runs, others don't. I want one shared definition that every benchmark uses, so ratios are computed the same way everywhere.

This benchmark file, which covers the WSocket receive path and idle-wait CPU, defines `RatioReporter` in its own scope. It subclasses `benchmark::ConsoleReporter` and fills a `Times` map from each run's `benchmark_name()` to `GetAdjustedRealTime()` whenever `iterations > 0`. It then forwards to the base class for console output. At least four other benchmark files have the same class. Two of those also require `!run.error_occurred`, so a failed run there never enters the map, while here it would. Editing each copy separately would keep letting them drift. Moving the class into one `RatioReporter.h` that each file includes removes the duplication and settles the filter in one place.

I have to choose the filter for the shared version. Skipping errored runs seems the safer rule, because an errored run's time probably should not feed a ratio. That is a small behaviour change for this file, though, so I will confirm the ratio code here copes with a missing entry.

The header has to carry its own `<map>`, `<string>`, `<vector>` and benchmark includes. It also needs the class outside the anonymous namespaces these files use, so it is probably best kept free of anything file-specific. Any other benchmark files with a local copy need the same switch. A test should check that every benchmark binary still builds and prints the same ratios, and that an errored run leaves no entry in `Times`.